The benchmark and test helpers name members in inconsistent styles. The large-file fixture uses lowercase public fields, the test fixture uses trailing underscores, and some local structs differ again. Bring them onto one convention so the support code reads uniformly and follows the project's naming rules.

The shared large-file fixture, LargeFileFrame, exposes its data as plain lowercase public members: folder, errors, path and frame. Its constructor fills them. The memory benchmark here reaches them through fixture.frame->LoadDocument(fixture.path) and also passes fixture.path to the spawned Geany peer. The test fixture elsewhere uses fileDialogs_ and fileErrors_, and a small Key struct in the keystroke benchmark has lowercase key and text. Public struct fields are going to use PascalCase (Folder, Errors, Path, Frame, Key, Text), and fixture-owned state is going to use an m_ prefix (m_fileDialogs, m_fileErrors).

The rename is mechanical and has no effect on behaviour. Keeping the old names as aliases would leave the inconsistency in place, so I won't. In this file, only the two uses of the fixture change: the load in the resident-memory benchmark and the path in Geany's arguments. Everything else that refers to these members has to change in the same step, or the build breaks: the long-lines, load/save and first-keys benchmarks and the documents tests. No new test is needed. A clean build and unchanged benchmark and test runs are the check.